When the database rolls back a detail import at commit time, which is what SQLite does when the disk is full, the Excel import window for archive details does not reliably tell the user the truth. It could report "档案明细资料导入完成" with counts of rows that were never kept, or leave the window in a state where a retry is impossible. After a failed commit the user should be told that nothing was kept. The window should stay open with its buttons enabled so they can free space and try again. No rows should remain, and no transaction should be left open.

The window tests already drive the whole import. They pick a workbook with `prompts.answerFile`, pair the fields in the mapping dialog through `pairNameAndConfirm`, answer the 是否开始导入 question, and click `Button_ok`. The existing success test then checks the row count, the saved pairs and the list. No test covers the case where SQLite itself ends the transaction. The counting loop can believe it inserted every row while the commit turns into a rollback. I want a window-level test that pins what the user sees in that case: the final prompt is `DetailImport::LostText`, no prompt starts with "档案明细资料导入完成", `w->isVisible()` is still true, `Button_ok` and `Button_Close` are enabled, the detail table count equals its value before the import, `Database::instance().transactionDepth()` is back to 0, and the list query holds no records.

To provoke the failure I am not reusing the small-page, no-free-page trick from the lower-level loss tests. A real full disk is fiddly to arrange through the UI and would also hit unrelated writes. I use SQLite's own hooks on the raw handle instead. `sqlite3_update_hook` marks a write to VEL_ARCHIVE_DETAIL_TABLE. `sqlite3_commit_hook` returns nonzero while that mark is set, and SQLite then rolls the commit back exactly as on a refused write. `sqlite3_rollback_hook` clears the mark so the next transaction starts clean. Because only transactions that touched detail rows are refused, other writes the import may make, probably including saving the chosen field pairs, still go through. The test therefore isolates the detail rows being lost rather than breaking everything.

The hooks live in a small RAII struct, scoped to the `Button_ok` click only. Its destructor clears all three hooks, so the close click, the teardown and the later count queries run against a normal connection. The struct stores its own pointer as the hook context, so it must not move while installed. A const local in a block satisfies that. The file needs `sqlite3.h`, and the test target probably has to link SQLite directly if it does not already. I also need `Database::handle()` and `transactionDepth()` to exist and be reachable from the test, and that still needs a look.

While here I am fixing a crash path in the mapping-dialog handler. If `qobject_cast` to `TSelectArchivesDetailExcelFieldForm` fails, `EXPECT_NE` only records the failure, and `runModal` would then dereference a null `m`. Returning `QDialog::Rejected` in that case turns a segfault into a clean, readable test failure.

The production side has to match this test. The import must treat a failed commit as losing the whole batch, whatever its loop counted, and report `LostText` instead of the completion summary. It must leave the window usable rather than closing it or disabling its buttons, and it must not leave a dangling transaction depth. The list refresh must show nothing for the record. That behaviour has to be checked, and wired where needed, in the import code itself.